Rewriting a mailbox in place with `rewrite -i` still has rough edges that can cost users mail or confuse their mail tools. Mailboxes framed by Content-Length, where bodies may hold unquoted "From " rows, should be split where that length says. A rebuilt message should carry correct Content-Length and Lines counts, not stale ones. A mailbox read since its last change should not look as if it has new mail after the rewrite. If a write fails half-way, for example at the file size limit, the mailbox must be left exactly as it was, with no stray copy or lock file. All of this needs test coverage.

The command-line test table runs each case in a fresh folder through a shell line that changes into that folder, applies the umask, and runs the binary as `rewrite` with the case's arguments. There is no hook to change the shell's limits before the binary starts. That means I cannot check what happens when a write is cut short by the file size limit. I plan to give each case a `limit` string, empty by default, and put it right after the umask in the same shell, so that a `ulimit -f` set there applies to the binary. `Case` is filled in by position, so any row that sets `limit` also has to spell out `asUser`, `rootOnly` and `quiet` before it.

For the size-limit case I use the `kMany` mailbox with `-i F`. I set the limit from `many.size() / 1024 + 8`, close to the mailbox's current size, so that a rewrite which probably comes out larger hits the limit part-way through. The outcome I want is exit 74. The mailbox should read exactly as `many` again, and neither `F.stowlet-original` nor `F.lock` should be left behind. A half-written mailbox, or a leftover recovery copy next to an intact one, would both be wrong.

A related case covers a mailbox that is already in rewritten form and sits beside a partial `F.stowlet-original` left over from an earlier run. I build it by running the binary once with `-o G`, moving G into place, and keeping a copy in G. Here I expect exit 73: the stale copy must not be overwritten, and the mailbox must stay byte-for-byte equal to G.

Mail programs decide a mailbox has new mail when its modification time is later than its access time. The in-place write probably updates the modification time and leaves the access time behind, so a mailbox the user had already read would show as having new mail again. I extend the stale-lock case by setting the file's modification time an hour back, so it starts out "read". After the rewrite I check, through `lstatOf`, that the access time in seconds is at least the modification time. The lock file must still be gone, and the contents must match as before.

The round-trip test needs a mailbox framed by Content-Length. The first message is `text/plain` and states its length. Its body holds an empty row followed by an unquoted "From the office" row, and then text that looks like a multipart message with an image. If the splitter cut at that row, it would make a fake second message that gets rebuilt, so I require the output to start with the first message byte for byte. The second message, `counted`, carries a correct Content-Length and Lines for `kMessage`'s body and will be rebuilt. In the output I take its body after the first empty row and check that Content-Length equals the body's byte size and that Lines equals its newline count. I also check that `multipart/mixed` still appears. I compute the counts from the output instead of hard-coding numbers, because the rebuilt body's size is not something the test should fix.

On the program side, the splitter has to honour a Content-Length that lands on a separator row or the end of the file, and fall back to the row rule otherwise. The sink needs to emit header text it builds itself. Standard-output handling and lock handling change as well; whether lock files on network file systems need separate tests is something I still need to look at. The new `<algorithm>` include covers `std::count` in the program code, and the test uses `std::count` too, so its includes need a check as well.